Delivering a response body costs more than it should, and it misbehaves with some delegates. Today every piece read from the transaction gets a freshly allocated, zero-filled buffer, and every inflated piece is copied into another new one. A delegate that runs the run loop inside its data callback can also be handed further pieces, or even the end of the load, before its first call returns, and the inflater can be fed while it is still producing output. Body delivery should reuse its memory, never nest, and keep pieces whole and in order, for both plain and compressed bodies.

Right now deliverBody loops on the transaction. Each turn it asks for bytesAvailable clamped between 1 and kMaxPiece, builds a new Data of that size (which zero-fills it), reads into it, trims it to the count, and moves it into hand. With an inflater, each chunk the inflater emits is copied into yet another new Data. So a busy download allocates and clears a buffer for every piece. When nothing is buffered, the clamp still allocates a one-byte buffer only to learn whether the stream has ended or failed.

The delegate only ever receives the bytes as a reference for the length of its call: hand passes them on to connectionDidReceiveData, and a delegate that keeps them has to copy them. That means a single buffer kept on the connection can serve every piece. I'll add piece_ and inflated_ members and resize piece_ to what is available. Resizing only clears the part it grows by, which is nothing once pieces settle at a steady size. Inflated output gets assigned into inflated_, because the inflater's own buffer is overwritten by the next feed. With nothing available, I read zero bytes into a one-byte stack local instead of touching the buffer. That keeps the buffer from shrinking and still surfaces the end or the error. There is a race here: bytes can arrive between bytesAvailable and the zero-length read. If the read returns nothing but bytes are now available, I loop again so a zero count isn't mistaken for whatever the rest of the loop treats it as (probably the end or a wait).

Reuse makes reentrancy a real hazard, and it is already a latent bug. A delegate that pumps the run loop inside its call can reach deliverBody again. That nested delivery would overwrite the very buffer the outer delegate is still reading, feed the inflater from inside its own output callback, and possibly report the finish before the outer call returns. A plain "delivering" flag, cleared by a small RAII guard, solves this: a nested deliverBody just returns false. Nothing is lost by that. The outer loop resumes once the delegate returns and keeps reading what arrived meanwhile, so order is preserved. I prefer this to keeping per-call buffers, which would allow reentrancy but still leave the inflater reentered and the ordering broken.

There is a memory cost to watch. A finished connection is often kept alive by its delegate, so holding a buffer the size of the largest piece for its whole life would be a regression. stopEverything should swap both buffers out. It can be called from within the delegate's call, for example on cancel or on an error path during delivery, while the outer delivery still references piece_ or inflated_. So it must only release them when delivering_ is false.

The header needs the two Data members and the bool. The cache-buffer logic in hand stays as it is, except that it now takes a const reference.

The test should make the server send the first part and hold the rest until the delegate is inside its first callback. The delegate then pumps the loop for a while and records whether any nested callback happens, and whether the bytes it was handed stayed equal to a copy taken on entry. After that, the test checks there is no error, no nesting, the piece intact, "finish" as the last event, and the full body in order. It should run once with a plain body and once with a gzip stream split across two sends.